When the database file or a stored value turns out to be damaged, the store just returns an error from the one operation that hit it. Nothing higher up learns that the file itself is bad, so the program cannot react. Examples of a reaction are warning the user, setting the file aside and starting fresh, or checking the whole file. I want damage to be reported to a registered observer as soon as any read, write, commit or value decode meets it. I also want a way to run the page store's structure and in-place checks, and to replace a damaged file with an empty one.

Today KeelDatabase::Write and Read either run the callback in the joined transaction or hand it to db_->Update / db_->View, and return whatever Status comes back. InTransaction returns the result of Commit directly. GetJson, ListJson, UpdateJson and ReadDecoded call OpenValue on stored bytes and pass any failure straight up. So an authentication failure on a value, or a keeldb error like ErrCorrupted or ErrChecksum, is indistinguishable from any other error to the caller. Nothing in the store tells anyone that the file is the problem.

The fix is to add one observer, registered through OnDamage, and have the store call it before returning the error. There are several choke points. Write and Read classify their Status with IsDamage, which data_file already provides and which now also covers ErrNotAFile. The commit in InTransaction gets the same check. Value decoding goes through a small OpenStored wrapper that reports any OpenValue failure, because a value that fails to open or is not JSON is damage by definition. The wrapper does not use IsDamage for this, since those errors are not page-store errors. ReadDecoded collects open errors itself, so it reports the first open_error it returns. Its decode_error path, the errors about a record that does not decode as its type, stays unreported. I could instead have each caller check errors, but there are many callers and one would be missed. Putting the check at these few points keeps the rule in one place. The header comment says it: reported on the thread that met it, before the operation returns.

A value read inside UpdateJson runs within Write. If OpenStored reports, the opened error is then returned from the callback, and Write checks IsDamage on it. That is probably false for an authentication error, so it is reported once, not twice. I should confirm that IsDamage does not match cipher errors, or the same damage gets reported twice.

The observer is stored under its own damage_mu_. ReportDamage copies the std::function under the lock and calls it outside. That lets the observer call back into the store, or replace itself, without deadlocking. It also means a concurrent OnDamage cannot destroy the function mid-call. ReportDamage is const, so the mutex is mutable.

Alongside this I expose CheckStructure, which forwards to db_->CheckStructureOnce with a stop_token, and CheckInPlace for the folder-moved case. CheckStructure deliberately does not report: the caller asked and acts on the answer. I also add SetAside, which forwards to db_->SetAside. The record cache holds records decoded from the old file, and they must not be served from the new one. So SetAside bumps cache_generation_ under cache_mu_ and swaps cache_ into a local map. That map is declared before the lock guard, so it is destroyed after the lock is released, and the cached records, which wipe their texts when dropped, are destroyed outside cache_mu_. Buckets are not recreated; the caller must Create them again. That goes in the header comment.

Tests should pin down several things. A tampered value read through GetJson, ListJson, UpdateJson and the decoded-record read calls the observer once with the same error the call returns. A page-store damage error from Write, Read or commit calls it. An ordinary ErrDataNotFound or a decode error does not. No observer set is harmless. CheckStructure on a bad file returns the error without calling the observer. After SetAside, a cached bucket is no longer returned and the new file is empty.